When windows are short (10 positions or fewer), the memo table is filled as a single block, so only one of the processes sharing the table does the filling while the others sit idle. Short windows should also be split into several blocks so that the work is shared.

Right now `fill_fixed_positions` returns `length - kept_positions` when the length exceeds `kept_positions` (10), and 0 otherwise. With no fixed positions there is a single block. The first worker claims its first window through `WindowMemo::claim` and fills everything, and every other worker finds that entry taken and leaves it alone. The 10-position cap on what a block keeps is right, but for short windows it removes all parallelism.

I'll keep the same formula and raise its result to at least 2 fixed positions, capped at `length`. That gives at least 16 blocks, probably because each fixed position splits by the code alphabet. Windows longer than 11 positions are unchanged. Length 0 stays 0, length 1 gives 1, and lengths 2 to 12 give 2, so a block never keeps more than 10 positions. I'll update the block comment to match. Tests should check these boundary values, and should confirm that a table filled in parallel for a short length matches one filled by a single worker.